The packet size of 1 MiB / 262144 words, and the little-endian word read, are each defined separately in several places: counter, levels, run sizing, and the simulator tests. Each copy can drift from the others. There should be one definition that every user shares, so the stream layout is stated once.

Today the counter header declares its own words_per_packet of 262144, and its source defines word_at, which reads four bytes little-endian and shifts them together. The levels header has its own packet_bytes of 1048576, and its source reads words with memcpy on the assumption that the host is little-endian. The run sizing header repeats both packet_bytes and packet_words. The simulator tests each carry their own mib constant and their own word_at. None of this is wrong yet, but it is one fact kept in many places, and the readers use two different styles.

I'll have the counter header include acquisition/stream_format.h and drop its local constant and word_at. The counter source then pulls in stream::packet_words and uses it in increment_position and increment_compteur, so both results stay the same. The other modules switch to the same header, and levels casts the shared read to int32_t. Tests should keep passing. The increment values for a few nb_voies values are worth pinning, since they depend on packet_words.